The comment on the trace size limit says a live-data poll costs about 120 bytes and that 64 MiB holds about fifteen hours. Both figures look wrong. The comment should give the real per-poll size and the real duration, and a test should check the per-poll size so the comment cannot drift from the format again.

The comment on kDefaultLimit bases its estimate on some 120 bytes per live-data poll, counting request and reply together. It then claims that 1.2 kB/s at ten polls a second fills 64 MiB in about fifteen hours. When I measure the actual trace lines, a poll takes 160 bytes: a request line of 59 and a reply line of 101, with their newlines. That is 1600 bytes a second. 64 MiB divided by that is about 41,900 seconds, or roughly eleven and a half hours. The limit stays as it is; only the reasoning behind it is wrong.

I'll fix the comment and add a check to the existing session test in LinkTrace. That test already ends with a 0x33 live-data poll, followed by the "# stopped by the user" line. So the request and reply are the third-to-last and second-to-last lines. Adding their lengths plus two newlines should give exactly 160. If the trace format changes later, this assertion fails and points at the comment.